Asking for a database report on a folder that lacks its path or keyword file quietly creates those files, empty, beside the data file. Generating a report should never change a database. An empty path or keyword file left behind is also read by every later lookup as if it were real. A missing count file should simply count as nothing: zero keywords, and the size made up only of the files that are present. The folder should be left exactly as it was found.

Today, when a report runs on a folder holding only Bare.dta, the folder ends up with Bare.pth and Bare.wrd as well. The existing test even pins that down as expected behaviour. The counts already come out right: zero keywords and a size of 200 hundredths, shown as "Database Size: 2 KB". The only fault is the side effect. Most likely the member files are opened in a mode that creates them when they are absent. A reader must instead look for the member and treat its absence as empty, without making anything.

I don't want to fix only the report. The same rule should hold for every reader, and for a folder whose listing fails. In that case the readers and an add should end with an error naming the folder. They must not fall back to creating an empty N.dta, N.pth or N.wrd, or an N.DNF. That makes me think member files are best found by listing the folder and matching names, so that a member spelled in another letter case is still found. If so, the fixture in the first test that spells its path file "news.PTH" needs its base name to match the others, as "News.PTH". Otherwise it may no longer count as the database's path file. How exactly the names are matched still needs a look.

The renamed test should check that the folder's file list afterwards is exactly Bare.dta. It should also check that the data file's bytes are unchanged. The report's keyword count of zero and its size line should be kept as they are. The first test should still count three whole path records out of a partial fourth once the file's spelling is fixed.